On high-DPI screens the gallery's drawn page pictures look blurry and their layout is off compared with the live controls beside them. They are rendered at one pixel per unit, and device pixel sizes are treated as layout sizes. Each page picture should be drawn at the screen's pixel ratio so its text and lines are as sharp as the live window's.

In DrawControls the offscreen TForm is sized with Bmp.Width() and Bmp.Height() minus Top, and the intermediate TBitmap Page is created with no pixel ratio. Once the target bitmap carries a ratio above one, Width and Height are device pixels. The form then lays out too large in logical units, and PaintTo renders into a 1:1 bitmap that gets scaled when drawn at (0, Top). Top is a logical offset returned by DrawPageFrame, so subtracting it from a device height mixes units.

My fix is to give the form Bmp.PixelRatio() and size it from LogicalWidth and LogicalHeight, and to give Page the same ratio before PaintTo. I'm not scaling coordinates by hand, because the canvas works in logical units. The other draw pages and DrawLivePage follow the same pattern. A test should render at ratio 2 and check that the page fills exactly the area below the frame, with the same layout as at ratio 1.